Converting a date value to a date literal for the database engine accepts any number. NaN, infinities, huge values, and values whose year falls outside 100 to 9999 produce literals such as a negative year, or garbage. The engine then reads these as some other date. Such values should be refused with an overflow error that names the allowed year range. The extremes of the valid range should still convert.

Today Convert2Date takes dateTime.toDate().value and passes it straight to OleDateTime::toParts. It then formats month, day, four-digit year and time into a #MM/DD/YYYY hh:mm:ss# literal. Nothing checks the value. A NaN or infinity yields undefined parts. Something like -657435.0 gives a year before 100, and 2958466.0 gives one past 9999. Either way the output is a literal the engine accepts as a different date, and the query silently runs against the wrong value. I'll guard first with OleDateTime::isInDateRange. When it fails, I throw NumberedError with err::Overflow, and the message states the years 100 and 9999. I prefer this to clamping, because clamping would also hand the engine a wrong date.

The tests should pin down several things. NaN, both infinities, 1e300, 2958466.0 and -657435.0 must each throw Overflow with "100" in the description. The boundaries 2958465.0 and -657434.0 must still convert to 12/31/9999 and 01/01/0100. I need <cmath> for nan and HUGE_VAL, and the implementation needs the NumberedError header.